When a plan is read from a document, its loss report is vague. A bad series number on an object is reported only as "объект с неверным номером серии". It does not name the object or the value stored. A fractional series number is quietly truncated. Losses say "план:" without saying which partial plan they came from. A damaged colour or style value either goes unmentioned or costs the whole object. Every loss line should name its plan, the object and the stored value. Damaged values that only affect an object's look should be replaced and kept, and the report should say so.

Today `ReadPlanXml` walks each "Object" and asks `SeriesOf` for its series. That uses `ChildNumber` and rejects a value that is non-finite, negative, or at least `PlanManagers::kCount`. Anything else is cast to int, so 1.5 quietly becomes plan 1. A reject is counted under one fixed phrase that names neither the object nor the text stored. Next, `ImpossibleStoredValue` either leaves the drawing out or passes it through untouched. Only values that place or size a drawing are judged, and the readers handle the rest themselves. At the end, a prefix of "общий план: " or "план: " is chosen from `which`, not from the series the object belongs to. A partial read that spans several measuring objects therefore gives lines that cannot be told apart.

The cause is that the reason strings are built before anyone knows which plan they belong to. The prefix is added later, from the wrong fact. I will build the plan into every line when it is counted, using a small helper that turns the series into words: "общий план: " for 0 and "план мерного объекта N: " otherwise. Then the final loop just emits the lines. It also means the map groups losses per plan. The catch for a stream that is not a Plan, and the "kept" summary for the general plan, get their prefixes written in directly.

For the series itself, I will switch to `ChildFinite` and also reject non-integers. On failure, `SeriesOf` hands back the stored text so the line can quote it through `QuotedStoredValue`. When the value is out of range, `ChildFinite` probably leaves the text empty. So I first try `ChildText`, and fall back to the captured text only if that fails. A missing orientNumber still counts as 1. Under `Which::General`, a bad series is still skipped without a report, as before.

For the values, the table-driven check in the stored-values file now separates values that leave an object out from those it can replace. I will call `CheckStoredValues` instead of `ImpossibleStoredValue`. A left-out object is reported exactly as before, now with its plan. For replacements, `TakenAsChecked` gives a repaired document and element. From then on every reader, `PlanObjectInWords` and `TextOf` must use that repaired pair and not the original. Otherwise the "так и будет сохранено" promise would be false, because the unshown general-plan objects would be written back with the damaged values. Each replacement is named against the repaired text, so the kind words match what is actually kept. The photo side has its own `Checked` wrapper around the same pair of calls, so the two stay consistent.

Reader failures on a partial plan currently pass `why` straight through. Reasons beginning "неполный объект" or "неизвестный тип" do not say which object failed. I will rewrite those two into the object's own words, add the missing-point reason for the incomplete case, and add the "не показан и не будет записан" consequence. Any other reason is left as the reader gave it.

Tests should fix the following behaviour. A fractional or out-of-range orientNumber on a partial read is reported under "план: ", with the drawing kind and the quoted value. The same damage in two plans produces two distinct lines. A damaged look value is reported as replaced, and the stored or unshown text then carries the replacement. A left-out value still drops the object. An incomplete object on a partial plan is named by `PlanObjectInWords`, not by the reader's bare phrase.